The code measures elapsed time with several separate seconds clocks. The dialog's progress bar truncates std::time to 32 bits, the build worker counts seconds since 1601, and extraction uses its own ProgressClock. Each one has its own width and epoch. Elapsed-time measurement should come from one shared wall-clock helper instead, so every reading is consistent and no longer truncated to 32 bits.

Today the dialog file defines its own WallClockSeconds, which casts std::time to int32_t. CProgressBar::Text then widens that value to int64_t before subtracting m_nStartTime. The build worker keeps a separate ElapsedClockSeconds, which is CurrentFileTime divided down to seconds since 1601 and stored as uint32_t. Extraction calls ProgressClock. Start and stop times are compared within each site, so none of these is wrong alone, but there are three definitions with different widths and epochs. The int32_t one is the fragile one.

I plan to move a single 64-bit WallClockSeconds into core/file_time.h, next to CurrentFileTime, probably built on it. The local definition goes, along with its <ctime> include, and the cast in Text() goes too. Every caller has to switch over: BuildWorker keeps an int64_t start and narrows the difference to uint32_t for nElapsedSeconds, and the extraction sites replace ProgressClock. If m_nStartTime is narrower than 64 bits, it still needs a look. A test should pin down that the helper returns seconds and moves forward with real time, and that elapsed values come out as small non-negative differences.